The packet receiver is slow on busy links. Every byte outside the payload goes through a per-byte step that re-reads the pause rule. Each payload is copied into the receiver's buffer and then checksummed in a second pass. Every good frame also builds a fresh packet object before it is stored.

I want the receive path to be substantially faster while staying exactly equivalent to feeding one byte at a time. That covers:
- the same packets delivered to the store,
- the same checksum error count,
- the same pause-limit behaviour,
- the same handling of nested feeds from the packet handler and of exceptions thrown by it.

Today `Drain` calls `Step` for each byte unless the receiver is synced, inside the payload, and within the pause limit; only in that case is a run memcpy'd into `FPayload`. `Step` checks the pause rule on every byte. It folds the header bytes into the CRC one at a time. When the first checksum byte arrives, it runs `CrcUpdate` over the `Length` payload bytes in the buffer. `Deliver` then builds a new `TPacket` for every good frame. All bytes of one delivery share one clock reading, held in `FCurTick`. So the pause test can only fire at the first byte of a delivery; on every later byte the elapsed time is zero.

That lets me move the pause check to the start of each delivery, in a `Begin` used by both `Feed` and the pending-queue path in `Drain`. It resets when `Position > 0` and the gap exceeds `PauseLimit`, then stores the tick in `LastTick`. This matches the old behaviour, where `LastTick` was refreshed even at position 0. `FCurTick` then has no purpose.

Next, I want a frame that lies whole in the delivery to be checked where it sits. While hunting with `Position` at 0, three `Preamble` bytes at `p`, and at least `FrameOverhead` bytes in view, I read the length from `p[4]` and `p[5]`. If `length + FrameOverhead` bytes are available, one `CrcUpdateLong` from `PreambleCrc` over the identifier, length, payload and checksum gives the verdict. The payload is then handed over straight from `p + 6`, with no copy into `FPayload`.

The `Position == 0` condition matters. With one or two preamble bytes already counted, the bytewise path would sync earlier, so the shortcut must not run. A corrupt length field reads the same either way: if it claims more than is in view, I fall back to the byte path. Otherwise the CRC fails just as it would bytewise. A simpler option would be to widen the existing payload fast path. That still copies every payload and leaves the second CRC pass, so I prefer checking in place. For frames split across deliveries, payload runs are now copied and checksummed in the same block step. Header bytes go through `CrcUpdateByte` as before.

Re-entrancy decides the shape. `OnPacket` may call `Feed`, which queues the bytes and drains, and so scans from `FCur`. I make `Scan` stop after one completed frame, having already advanced `FCur` past it. `Finish` puts the state back to hunting before it touches `Store` or `OnPacket`. The outer loop in `Drain` simply calls `Scan` again. If `OnPacket` throws, `FCur` is already correct, `Drain` records the first exception, and it goes on.

The in-place payload pointer stays valid while `Store->Add` runs, because that call comes before `OnPacket` and before any further bytes are consumed. A reused `FOut` member avoids building a new packet for every frame. Probably only the store's own copy still allocates; that needs a look at `TPacketBuffer::Add`. The header loses `Step`, `Deliver` and `FCurTick`. It gains `Begin`, `Scan`, `Finish` and `FOut`, plus a note that results equal byte-at-a-time feeding. The CRC routine's block fold needs its own check against a bytewise definition.

The receiver test should compare against a reference one-byte-at-a-time receiver. It should use random streams of good, corrupt and truncated frames, noise, stray `0xAA` runs, identifiers and payloads made of `0xAA`, and payloads large enough to span deliveries. Those streams should be cut at random points, with pauses on both sides of the limit and some deliveries fed from inside `OnPacket`. A CRC test should cover every length and alignment across several sixteen-byte blocks, with arbitrary start values, plus one maximal payload. The existing pause-rule tests should keep passing unchanged.